The "locate" link in the process details dialog calls the file manager directly on the dialog's thread. A slow file manager therefore freezes the dialog. The link should ask the file manager the same way the main window's command does: on the worker, with a refusal handled back on the window's thread.

Today TFormProcInfo holds the view, ShellRequests and the path, and calls m_shell.selectInFileManager(m_path) synchronously from LabLocateClick. The main window already has askFileManager, which runs the request on its worker and handles a refusal on its own thread, but the dialog cannot reach it. I don't want the dialog to know about the window's worker. So I'll give the constructor an optional callback, a std::function taking the path and defaulting to empty. When it is set, LabLocateClick calls it; otherwise it falls back to the shell as before, so other callers don't change.

TFormKestrel::NProcInfoClick then passes a lambda that calls askFileManager with SelectItem, guarded on m_commands.Shell not being null. A test should open the dialog, click the link while it is shown, and pin down several things. Nothing reaches the shell synchronously. Exactly one worker job is pending. After the worker runs, a SelectItem for the path is asked. A refusal is reported in the refused case, and each pass shows one more dialog. The fake view needs a hook to act while it is shown modally.